The search popup has nothing to show before the user types, because the trending-search class is an empty placeholder. It should fetch the service's trending search keywords once and offer them to the QML popup as a list. Then users can tap a popular keyword instead of typing one.

Right now GetHostSearch is an empty QObject with only a constructor. The QML popup has nothing to bind to and nothing to call. The keyword list has to come from the service, and the popup needs a property that updates when the data arrives. So I'm giving the class a QVariantList items property with a hostsearchitemsChanged notifier, and an invokable fetchhostserachData that takes a URL. The name is misspelled, but QML will call it by that name, so the spelling has to match on both sides. I'm using the same pattern as SearchComplex: a member QNetworkAccessManager whose finished signal goes to a private onReplyFinished slot, with requests built through ServiceRequest.

In the header I need the QNetworkAccessManager and QVariantList includes, plus a forward declaration of QNetworkReply for the slot. Edge cases:
- An empty URL should log a warning and send nothing.
- A network error, unparsable JSON, or a nonzero errcode should log and leave the list unchanged.
- An empty data.list should clear the list and still emit.

A test should check that only the first list entry's keywords are mapped into {keyword} maps.